When HOME is unset, the per-user config, state, data and cache folders fall back to a place under the shared temporary folder. The "orlo" folders are created with default permissions, and any existing one is used no matter who owns it. Another local user could make such a folder first and then read or fill it. The per-user folders should only ever be folders this user owns. When HOME is missing, the home folder should come from the system's user record, and when no folder of the user's own can be found, the result should be empty instead of a shared place.

Today XdgDir takes the XDG variable when it is set and absolute. Otherwise it uses HOME plus the fallback subpath, and if HOME is empty it uses "/tmp" plus that subpath. It appends "orlo", calls create_directories with the default mode, and returns the path whether or not the call worked. UserRuntimeDir works the same way: XDG_RUNTIME_DIR/orlo if that variable is absolute, otherwise the cache folder plus "run". Nothing checks who owns any of these folders. A folder that already exists, possibly made by someone else, or reached through a link, is accepted as it is.

There are two causes. One is the "/tmp" fallback, which puts per-user data in a directory everyone shares. The other is that ownership is never checked, so even a proper XDG or home path can point to a folder another user prepared.

I want to split finding the home folder into a public function. It uses HOME when HOME is absolute. Otherwise it asks the password database with getpwuid_r for the effective uid, using a 16384-byte buffer, and accepts pw_dir only when it starts with '/'. If neither source gives a home, it returns empty. Next, a helper takes an ordered list of candidate bases. It skips bases that are empty or relative. It creates the base, then runs mkdir on base/orlo with mode 0700, and returns the first one that stat (following links) shows is a directory owned by geteuid(). XdgDir then passes two candidates: the variable's path, then home plus the fallback. Trying the next candidate is better than failing outright, because a bad XDG value should not stop the user from getting the usual folder under home. Keeping a temporary-folder fallback, even with a per-user name, would bring back a shared location, so the empty result stays.

Some edge cases need care. A relative XDG value is skipped, as before. mkdir with mode 0700 only sets the mode on a folder it creates. An existing "orlo" folder keeps its mode, and the ownership check is what decides whether it is accepted. Because stat follows links, a link to a folder the user owns is accepted, and a link to someone else's folder is refused. For the runtime folder, I try XDG_RUNTIME_DIR/orlo first. If that fails I use the cache folder, returning empty if that is empty, then create "run" with mode 0700 and return it only if the user owns it.

These functions can now return an empty path. Callers probably assumed a usable folder and still need a look, so that joining onto an empty path does not write files relative to the working directory.

Tests should run in forked children so that changes to the environment stay out of the other tests. With HOME and every XDG variable unset, all five folders must exist and sit under the password database's home folder. If the user has no home there, the test is skipped. In a second test, an XDG_CONFIG_HOME/orlo chowned to uid 65534 must be passed over in favour of home/.config/orlo. Once that folder is also chowned, the config folder must come back empty. Where chown is not permitted, the test is skipped.